Text marked as capitals or small capitals in Word RTF files loses that formatting. It prints in its typed case, not in capitals as LibreOffice prints it, and saving the document drops the marks. Caps and small caps should print as capitals and survive a save and reload.

The writer's character-run code in Paragraphs emits control words for bold, italic, underline, strike, super/subscript and colours. It has no case for capitalization, so whatever the reader now records for \caps and \scaps is lost on save. The reader stores \scaps text as AllUppercase with kSmallCapsProperty set, not as QFont::SmallCaps. The reason is that Qt lays out the small letters of SmallCaps at a tiny size on fine devices, so they would print barely visible. The writer therefore can't rely on fontCapitalization alone to tell small caps apart. It must emit \scaps when the property is set or the capitalization is genuinely SmallCaps, for example from an edited document. Otherwise it emits \caps for AllUppercase. The two are exclusive, and small caps takes precedence. Emitting both would not break reading, since the last one wins, but it would be redundant.

That needs kSmallCapsProperty from rtf_reader.h, so I include it. The text itself keeps its typed case, and only the format changes. A test should read a real Word file, write it out with writeRtf, and read it back. It should check that "formatting" stays AllUppercase without the property and that "Small Caps" keeps the property, and that the PDF shows both in capitals.